Every new tokenizer state, including each fork a parallel batch's workers make at the start, prewarms its piece cache by merging every vocabulary token again. That is slow when many workers start together. A new state should start from a copy of the template's prewarmed cache, sized for its expected input.

Today `fork_for_bytes` calls `make_tokenizer`, and that runs `prewarm_piece_cache` plus `cache_added_tokens` over the whole vocabulary for each state. I plan to build the prewarmed piece cache, its spill_ids and added_piece_ids once, share them read-only, and have each state copy them. The header needs one operation: copy a `PretokenCache` into a table of at least `min_capacity` slots. When the rounded-up capacity (bit_ceil of min_capacity, never below MIN_CACHE_CAPACITY) fits in the source's capacity, the copy is a raw memcpy of the block. Because every byte gets overwritten, allocate_block can skip its memset for that case.

Otherwise I allocate a bigger table and reinsert each entry in slot order, hashing with the same `features` the keys were made with. An entry whose new probe finds no free slot is left out, so len counts only the entries placed. A source with no block gives the same empty table as `pretoken_cache_new(0, min_capacity)`. Tests should check that both paths keep every lookup intact, that len is right, and that a source with no block is handled.